File > New (and its Ctrl+N accelerator) is harmful in the updater. It builds a fresh document and blanks the file line, but DownLoad still sends the file that was chosen before. The user is misled about what gets flashed. Remove New so the window offers only commands that behave honestly.

Today CUpdaterApp::InitInstance connects CMainFrame::newRequested to OnFileNew. OnFileNew replaces document_ with a new CUpdaterDoc and reruns the view's OnInitialUpdate. That clears the file line, but whatever DownLoad reads from keeps the file picked earlier, so the display and the download disagree. I could make New fully reset the download path too. Nothing in this program needs a blank document, though. Open already replaces the selection. Dropping the command is the smaller and clearer fix.

In this file I remove the connection and OnFileNew itself. The header drops the declaration and its comment now says the app handles only About and why there is no New. The frame loses the newRequested signal and the Ctrl+N accelerator. Any menu or toolbar entry for New probably needs a look too. A test should check that Ctrl+N does nothing and that no New command appears. It should also check that Open followed by DownLoad still sends the opened file.